Today the calculations re-read all their reference rows (system values, sashes, glazing, profiles) at the start of every command, and every posted row is read back from the file. The program should skip repeat reads when nothing can have changed the data or when the read-back result is already known. That saves time on every save and on every calculation.

The header declares `hasUniqueKey` and caches its result per table in `uniqueKeys_`. It has nothing that reports whether the file was changed from outside, or whether a table stores rows exactly as they are bound. So `CalcContext` clears its reference maps on every command, and `Table::post` cannot trust its own buffer as the stored row. I am adding `dataVersion` (SQLite's data_version pragma), which catches commits from other connections, and `schemaVersion`. The calculation side can then stamp its kept rows with both, together with change counts and rollbacks. I am also adding `storesAsDeclared`, cached in a new `asDeclared_` map that `checkSchema` clears next to `uniqueKeys_`.

I compare declared column types and refuse generated columns and tables with triggers, because any of these can make the stored value differ from the bound one. A key-only check like `hasUniqueKey` is not enough for that. Tests should cover the following. A trigger, a mismatched column type or a generated column forces a read-back. A NaN or a negative zero is never assumed to read back unchanged. A commit from another connection drops the kept reference rows.